The status query codes (CR0, CR1, CR3, CR4) are written as bare literals in several places, and nothing on a query says what state it reports. Consumers such as the metrics have to recognise each query by its address and keep a separate field per state. Each query should carry one shared code and a name for its state, so every consumer handles the queries the same way.

Right now kPower, kInput, kLampTime and kReversal in the queries namespace each spell out their code as a string literal. The command word table repeats the same literals, so the two can drift apart. Metrics::record also compares command.query against each query's address to decide whether to fill power, input or lampHours. Every new query would mean another branch and another field. I'm pointing the queries at the named constants in codes, the same ones the command words will use, so each code lives in one place. I'm also giving each query a state name: "power", "input", "lamp_hours" and "setting". The metrics can then keep one map of states keyed by that name. reportedState, which probably lives beside the outcome handling, pairs the name with the value.

The lamp-time query has no rows, yet it still needs the "lamp_hours" name, because the metrics text looks that key up literally. The reversal query gets "setting" even though no metric reads it yet. A test should check that each query's code equals the command word's code for status, mode, l-time and setting. It should also check that the lamp-hours key matches between the query and the metrics output, and that power and input series still come out.